Every VFW_GRAB currently converts the device frame into a padded 24-bit bitmap and then copies the pixels a second time into a freshly made host array. For a live stream this doubles the memory traffic and keeps an extra frame-sized block around between calls. Frames from a connected device are always 24-bit colour, so the bitmap-format checks and the palette handling in the grab path never do anything useful. The grab should produce the image's bytes once, straight into memory the host takes over. The outputs should stay untouched when a call fails or aborts, and no memory should leak.

Right now VFW_GRAB drops the previous frame and calls platform::GrabBitmap, which fills gState.lastFrame from the KeptBlocks cache gState.frames. It runs InspectDib on the result and refuses compressed or 4/16-bit bitmaps with M_KALDERS_BADDIBFORMAT. It then sets ImageInfo, writes palette planes when there is a colour table, makes a host array with MakeArray, and copies rows across with CopyDibPixels. The converter is always asked for BGR24, so the bitmap is always 24-bit with no palette. That means the refusal cases and the palette branch are dead for this path. The only real cost is the intermediate bitmap, row padding included, plus the copy out of it.

I want the conversion to write directly into the array's memory. The platform side is getting GrabImage and ImageBytes. GrabImage takes one fresh frame the same way GrabBitmap does, checks that it is whole, and converts it to tight RGB24, top down, writing every byte. Its output is byte-for-byte what CopyDibPixels would make of the bitmap. On my side I malloc ImageBytes(format) without clearing it, since every byte gets written, and hand it to the host with HostApi::ImportArray using a free callback. The host's own MakeArray would not do here: the device call has to write into memory before the host owns it, and I don't want to allocate a host array and then throw it away when the grab fails. Plain malloc/free also lets the C allocator hand the large block freed with the previous image straight back, so a steady stream of grabs costs no fresh pages. That also retires the need for the frames cache in the grab path.

The awkward window is between malloc and the moment the host takes ownership. MakeImageInfo or ImportArray can longjmp on out of memory. To cover it I keep the pointer in gState.handOver. I call Begin after the allocation, End once ImportArray returns, and ReleaseAbandoned at the start of each grab, when GrabImage fails, and in ExitFamilyState. DisconnectDriver no longer has a kept frame to drop. Some hosts copy imported data instead of adopting it, and those never call the free callback. So after import I compare ArrayOf(array)->data with the pointer and free my block myself if they differ.

For the outputs, I build the info struct and the array before touching argv. Only after both exist do I CopyVar the info into argv[1] and the array into argv[0]. An abort therefore leaves the caller's variables as they were. The dims are 3 × width × height, and channels is always 3 now, so the one-channel shape branch goes away. hasPalette is false, and the palette arguments are left alone. The header comment should say that.

Things to watch: a malloc failure returns kVideoFailed before Begin is called, and a failed GrabImage frees through ReleaseAbandoned and returns kVideoFailed. In the old code a malformed frame also gave kVideoFailed, so that result is unchanged. The includes for messages.h and vfw_core.h can go, because Refuse and the DIB helpers are no longer used here. I should still check that nothing else calls DropLastFrame or reads lastFrame.

For tests, the fuzzer should convert the same frame both ways. It takes the bitmap's pixels through CopyDibPixels, then calls GrabImage into a guarded block from NewFrameBlock. It should require that ImageBytes equals the DIB pixel size and that the two buffers match byte for byte. A write past the end of the guarded block should fault. A host-level test should show that repeated grabs don't grow memory and that an abort mid-grab leaks nothing.